Two places that care whether the job list changed, the job panel and the main window, each subscribe separately to five low-level model signals. That duplication is easy to get out of step. I want the job list model to report "something in the list changed" as one notification that both can listen to.

Right now TJobPanel::ForwardChanges connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on m_jobs to re-emit NamesInputsChanged. The TfrmMain constructor repeats the same five connections to clear m_keepDefaultJobList. If someone forgets one of those signals in one place, the two listeners quietly disagree about what counts as a change. The model is the right owner of that knowledge. I'll give TJobListModel a JobsChanged signal, documented as covering an added, edited, deleted, moved or ticked job, or a whole new list. Its constructor wires the five base-class signals to it. That means replacing the inherited-constructor using-declaration with an explicit constructor that takes a parent.

I'm keeping the five base-class signals as the source rather than emitting from AddNew and each mutator. That way any future mutator that already calls begin/end rows or emits dataChanged is covered automatically. The two consumers then connect to JobsChanged once each. A test should check that adding, deleting, moving, ticking through setData and resetting the list each emit JobsChanged exactly once.